When a controller vanishes and a device later appears under the same COM number, the link silently reopens it on the next transaction and carries on as if it were the same controller. It may be a different one. The link should stop treating it as the old controller. Connecting to it should be an explicit, fresh step.

Today DeviceLink::Transact, on finding the port closed while a COM number is still held, calls reopen() and then talks to whatever answers. A replacement device is therefore adopted mid-session without identifying itself. The main window would keep showing data and identity from the earlier controller. I want Transact to report 100 at once whenever the port is not open. Reopening becomes a separate public step, reopenPort, which refuses unless deviceGone() holds. The caller can then run its connection sequence again and re-read the version and identification. I could keep the implicit reopen and add an identity check inside Transact. That would push controller knowledge down into the link, which is the wrong layer.

The existing vanishedPeerComesBack test has to change with this. After the new device is published, a transaction must still return 100 and deviceGone() must stay true. Only after reopenPort() succeeds should deviceGone() clear and a transaction return 0 on the new device path. The header comments on portHandleValid and Transact also need to stop promising automatic reopening.